The sound engine header says too little for a game author to use it without reading the source. It does not say how a game obtains the engine or who owns it, that nothing plays until a path exists, or what happens on a machine without a sound card. It also leaves the sound directory, the meaning of volume values and the ownership of audio paths unexplained. The wanted outcome is header comments that answer these questions, so that a first game can play sound correctly and predictably.

The header currently says only that the game manager creates the engine on first request. It describes the volume as hundredths of a decibel kept within -20000..2000, and says CreateAudioPath returns a new stereo or 3D path listed by the engine, or null. A reader still has to ask several things. Which call obtains the engine, and may the game delete it? Where do sound files come from, and what does SetSoundDirectory return? Does -600 mean much? Who frees a path? The manager's own comments are gaining matching detail: GetSoundEngine(64), the ERROR line on failure, and that the engine is never deleted. So I keep the two descriptions consistent and do not contradict them.

I am documenting behaviour rather than changing it. The top comment gets the call CQNDXGameManager::GetSoundEngine(64) and the ownership rule. It also says that sound needs an audio path before anything plays. For a machine with no card, it explains the silent time-keeping output with its note on standard error, and the SDL disk driver that writes to the SDL_DISKAUDIOFILE file as 32-bit float stereo at 48 kHz. Beside GetSoundDirectory I describe the "sounds" folder beside the program and the 0-on-success result of SetSoundDirectory. For the volume I give the concrete reference points 0 unchanged and -600 half amplitude. For the path constructors I say the engine keeps and deletes the paths, and that Destroy is available for a game that is done with one. These points need checking against the implementation before I commit to them.

The audio path header's comments should agree: the engine owns the paths, and it uses the same -600 example. As a test, I would create the engine with 64 channels under the disk driver and confirm the output file format. I would also confirm that path volume values are clamped to their range and that Destroy removes a path from the engine's list.